The subscript check on the one- and two-dimensional arrays is a cost in the tight numeric loops of the slice iteration. Each checked access should cost less. Every in-range index must reach the same element as today, and every out-of-range index must still raise SubscriptOutOfRange.

Today offset() in both array classes first calls contains(), then computes the element position separately in int arithmetic as i - first_. In the 2-D case it also computes j - first2_ and adds it to i - first1_ multiplied out by columns_. contains() probably tests each index against both its lower and upper bound, so each dimension costs two comparisons before the same subtraction is done again. These accessors sit inside the per-slice iteration, which I am also trimming elsewhere by skipping divisions whose numerator is zero. So the check is worth making cheaper.

The idea is to compute the distance from the first index once, in std::int64_t so the subtraction of two ints cannot overflow, and cast it to std::size_t. An index below the range becomes negative and wraps to a huge value. One unsigned comparison against values_.size(), or against rows_ and columns_, then covers both bounds, and the same value is the offset. This needs <cstdint>. I keep contains() for callers and leave its own logic alone.

Tests should pin down these cases in each dimension:
- first - 1, first, the last index and one past it;
- INT_MIN and INT_MAX, which must raise SubscriptOutOfRange rather than wrap into range;
- an empty array, where any index raises.